When a sharded batch job is started again, messages whose PDF an earlier run already wrote are passed over, but the end-of-run summary line does not count them. The run's total looks short and gives no hint why. The summary should count these messages and say that their PDFs were already there.

Today SummaryLine takes printed, failed and skipped counts plus the seconds. Its total is the sum of those three. It reports "N not printed" only when skipped is above zero. A restarted shard that finds its PDFs already in the folder has no count to report them under. I add a fifth parameter, already_done, to the summary. In the header it defaults to 0, so existing callers keep working and their output is unchanged. The total then sums all four counts. When already_done is above zero, the line gains ", K skipped (PDF there)", placed before the "not printed" part. I keep these separate from "skipped" because, for the merged report, the caller treats them differently: its exit status compares job.skipped against job.already_done.

I leave the rate condition on printed + failed alone. Messages found done took no work, so counting them would inflate messages/s. Callers in the run code still need to pass the count through, and I need to check how they compute it. A test should pin down the exact text of a line with already_done set: the total includes the already-done messages, and the rate ignores them. A second test should show that with already_done at zero the output is unchanged.